Several order windows each carry their own copy of the same small helpers for giving a widget an object name and for building named buttons, and two of them repeat the Excel file filter. These copies should live in one place so they cannot drift apart. Visible behaviour must not change.

This file has a `named` template in its anonymous namespace that sets the object name from a `const char*` through `QLatin1String` and returns the widget. It also has a `pushButton` helper that wraps a new `QPushButton`. The order tab, the svod setup form and the Excel order form each repeat the same `named` template. The order tab also duplicates `pushButton` and adds a `speedButton`. Both file dialogs declare the same Excel filter string under two different names. Tests find widgets by these object names, so if any copy ever behaved differently the lookups would quietly break.

I am moving them into one shared UI header that every form includes. Here that means dropping the local `named` and `pushButton` and relying on the shared versions. `sumField` stays local and probably still calls `named`. The shared signatures have to match the old ones exactly, or call sites will fail to resolve. I also need to check that nothing else in this anonymous namespace shadows the moved names. The existing window tests that look up children by object name should still pass unchanged.